Tharvok can only be played by looking at its 80 x 25 text screen, so a blind player using a screen reader cannot play it at all. There should be a way to start the game by ear: nothing drawn, each event written as one plain sentence per line, and a key to hear the surroundings described. The usage and help text should document it.

Right now parseCommandLine recognises --help and --version as bare flags and --data and --record as options that take a value. Anything else is probably rejected as an error. helpText lists only those four. I'm adding a bare flag named --speak, checked next to --version and before the optionName branch, that sets a new speak field on CommandLine. main then opens the host in speech mode and hooks the game's sentences to the host. A bare flag fits better than a --mode value: there are only two modes, and users have to type the name. The usage line in helpText and the short usage that main prints on error both need [--speak]. The help entry should say that no screen is drawn, that sentences come one per line for a screen reader, and that D describes the surroundings.

Tests should check that --speak sets speak and nothing else, and that it combines with --data and --record in any order. They should check that leaving it out keeps speak false. They should also check that the help text contains the new usage line.